Tests that use the temporary embedded database can only read back a single scalar or a row count. Checking what a write left behind across many rows and columns takes a hand-written query loop in each test. The database fixture should return whole query results as readable text rows, the same way the app fixture's rows helper already does.

Today the temporary-database fixture in this header offers scalar, which returns the first field of a one-row query as text, and count, which counts a table's rows. AppFixture already has a rows helper that opens a query and joins each row's field texts with '|'. The tests for keyed and code-table writes are moving to value-taking add/change/delete calls, and those tests need a compact way to compare several rows at once. TempDb has no such helper, so each test would copy the loop. Some already do, like the local clients function.

I'll avoid pasting a second copy of AppFixture's loop into TempDb. Instead I'll declare one free function in this header that takes a Connection and the SQL, define it beside TempDb::scalar, and make both TempDb::rows and AppFixture::rows delegate to it. The output format stays identical. Empty results give an empty list. A test should assert exact row lists, including ordering, so queries need an explicit order by.